Small project files can carry pictures whose headers declare enormous dimensions. A 122 KB PNG, for example, can declare 5600 × 5600 pixels, which is 125 MB when decoded whole. Opening such a project, or previewing it in the picker or the new-project dialog, decodes the full image. Pictures should instead be decoded only at the size they are displayed. The tests need to prove this happens and that the saved bytes stay unchanged.

The decoder is getting a size-aware overload of DecodePictureBytes and a DecodedPictureSize header probe. The tests need a way to show that nothing is decoded whole. Comparing the output alone is not enough, because an image decoded at full size and then scaled down looks identical. So in the shared test helper header I am adding an RAII guard around QImageReader's allocation limit. It records the old limit when constructed, sets the requested number of megabytes, and restores the old limit on destruction. Copying is deleted so the limit is restored exactly once. Under a 16 MB cap, any full decode of the 125 MB picture fails and draws as undecodable, which a test can detect.

For the test data, the hostile fixture vtb_big_preview.vtb already holds this kind of PNG as its preview. The helper HugeDeclaredPng opens that project under key 1 and returns the preview cell, or empty bytes on failure, so callers should assert that the result is non-empty. The picker, new-project and test-run tests then use the guard to check that previews match the board size and that boxes redraw at each new size. The test-run test also checks that re-saving keeps the original bytes.